The weekday-table reader and the site-list file dialogs each carry their own small copies of shared logic. DayAssignment parses the "day<TAB>path" lines of the definition file by hand. The "*.ini in the current folder" preset is built separately for the save dialog and for the import dialog. These copies should become single shared definitions so the two dialogs and the table parsing cannot drift apart. Behaviour should stay the same.

ReadDayAssignment walks the lines itself. It skips lines that are empty or whose first character is outside '1'..'7', and it stores whatever follows the first tab. If there is no tab, it stores the whole line. The run layer probably already has parseWeekdayLines, which yields seven optional day entries. I want DayIni to come from that function so there is one reading of the .def format. Days with no entry become empty strings, which matches the array's default. I still need to check that the parser treats a tab-less line the same way the hand-written loop does. That line currently keeps the whole line, including its leading digit.

saveIniRequest builds the current_path pattern inline. If current_path fails, it falls back to an empty folder. The import code keeps an almost identical private helper. I'll move the pattern into a free function, iniPatternInCurrentFolder, declared in the day-assignment header in vz::edit. Then saveIniRequest and chooseImportSource both call it, and site_import can drop its copy and its filesystem includes. One test should check the save and open requests' initialName. Another should read a .def file with gaps and stray lines and confirm DayIni holds the same values as before.